The fuzz harness for server data only drives the LIST-style listing parser, so the machine-readable MLSD listing parser gets no fuzz coverage. Malformed MLSD replies from a hostile or broken server should be exercised just as LIST replies are.

Today the harness picks a parser from the first byte. In case 0 it builds a cFTPList, feeds the text to SetFTPFileList, sets the folder to /home/owner/, and walks each entry through Path and the other accessors. The MLSD parsing entry point, SetMLSDList, is never reached. A corpus input therefore cannot hit it, and whatever post-processing depends on MLSD facts is not tested either.

I don't want to add a new selector value, because that would shift how existing corpus entries map to the other parsers. Instead I split case 0 on the parity of bytes.size(): odd lengths go to SetMLSDList and even lengths to SetFTPFileList. This keeps the remaining bytes as pure listing text, and the mutator can still flip between the two by adding or dropping a byte. An empty input is even, so it still goes through the LIST path. After either call the same SetFolder step and per-entry accessor loop run, so Path and the rest are exercised on MLSD-derived entries as well. I should update the header comment to name both listing forms.